When no compositing manager is running, the stack panel flashes black at its edges whenever thumbnails move, scroll or slide. The panel is cut to the thumbnails so its transparent rest is not drawn, but during motion the cut and the pixels on screen disagree for a moment, and the gap shows black. The panel should stay clean while it moves, with only input following the thumbnails closely. The panel's QML also needs to know whether the screen is composited: without a compositor a fade darkens instead of blending, so the view should only slide then.

Today PanelShape takes the window in its constructor and hooks afterAnimating to refresh(). refresh() recomputes the region the visible thumbnails cover and, if it changed, stores it in m_wanted and calls apply() either at once or through a single-shot timer, so at most one shape goes out per ThrottleMs (30). apply() sets the input region and, when there is no compositor, sets the same region as the visible region. So the drawn cut is throttled exactly like the input shape, and it always jumps straight to the newest region.

That is the cause of the black. Without a compositor the screen keeps showing the last frame until the next one is painted. If I cut the window to the new region while the old pixels are still up, any part of the new region the old frame left transparent shows as black, and with the throttle the cut can even lag several frames behind, uncovering the new frame's transparent parts. The fix is to cut, on every change, to what both frames cover: previous.intersected(region). Nothing in that area is transparent in either frame, so whichever one is on screen looks right. Since the intersection can clip thumbnail edges while things keep moving, a short settle timer (40 ms) sets the full current region once frames stop. I keep the drawn shape unthrottled, because a stale intersection is exactly what would show black, and throttle only the input shape, which has no visual cost. That splits the old apply() into applyInput(), with its own m_input/m_inputSent bookkeeping, and setDrawn(), which does nothing with a compositor and skips sending a region equal to the one already drawn.

With a compositor the visible region is cleared once to std::nullopt in attach() and never touched again during motion. checkCompositor() has to handle both switches. Going to a compositor clears the cut and resets m_drawnCut, so a later switch back is not skipped as a duplicate. Going away from one calls setDrawn(m_current). Both cases emit a change signal.

The QML side needs that flag. OverlayView should read a compositing property and only slide when it is false. To pass the shaper into the view as the "shape" context property, it must exist before the view is built, yet it can only shape a window whose native window exists. So the constructor takes just the DesktopWindowing, and a separate attach(window) hooks afterAnimating, checks for a compositor, sends the initial input and drawn shape, and emits compositingChanged. AppDelegate creates it before makeView and calls attach after panel->create() and before show(), so an empty panel still never catches a click. The emit in attach matters because QML may read the property before the real compositor state is known. The class becomes a QML_ELEMENT, uncreatable from QML. refresh() now returns early if no window is attached yet.

The existing tests move to the two-step construction, and appliedRegion() becomes inputRegion(). Because the drawn cut now settles through a timer, the test that follows moves has to wait for the final visible region instead of checking it at once.

New tests should pin down two things. First, without a compositor, one move produces exactly one new visible region equal to before & after, and the full after region arrives once frames stop. Second, with a compositor, input follows the thumbnails while the visible-region list stays just the single nullopt, even after waiting past SettleMs, and compositing() reports true. The throttling test should still show that the last of many rapid moves reaches the input shape.